The controller request tests have lines that run past the project's column limit. Some `EXPECT_EQ` calls carry a long expected value. Some carry a trailing comment. Some table rows in the auxiliary-image case list spell out a whole write sequence on one line. These read badly in side-by-side review and fail a formatter check. The other test files and the controller model are being brought into line with the same formatting rules at the same time. The wanted outcome is that this file matches those rules exactly, with no change to what any test checks.

Right now the descriptor and string tests each fit one assertion on one line. That works until the expected value becomes a `Bytes(configuration.begin(), configuration.begin() + 9)` slice or a `Descriptors::string("Vardolin Studio")` call. Then the line runs well past the limit. The stalled check for descriptor index 0x0201 is the same case, and it carries a trailing `// one configuration` comment. In `AuxiliaryImageWritesThatAreRefusedOrDoNotMatch`, the `tCase` rows "one byte short" and "block skipped" each pack a name, a mode, a two-step write list and an outcome into one long brace initialiser.

None of this is a behaviour problem. The cause is simply that these lines do not follow the formatter settings. The controller model and the DFU table tests are being reformatted to the same rules. In the model, short helpers like `answered` and `stalled` collapse to one line and the constructor initialisers get packed. So I want this file to produce no diff when the formatter runs over it. Otherwise the next unrelated edit here will drag formatting noise along with it.

I could shorten the lines by hand, for example with a local for the expected bytes or an abbreviated string. I'd rather not. It changes the shape of the tests for cosmetic reasons, and the formatter would still have opinions about the rest. Running the formatter and accepting its output keeps the test bodies token-for-token identical, which is the point.

A few spots need a look after formatting. First, when an `EXPECT_EQ` wraps, the second argument goes on a continuation line aligned under the first. The trailing comment on the 0x0201 stall check then gets padded so it lines up with the `// no qualifier` comment on the next line. That looks odd but is what the formatter does with consecutive trailing comments, and I'll leave it. Second, the braced `tCase` rows that overflow get broken one field per line. The rows that still fit, like "one byte differs", "block too large" and "application mode", stay on a single line. So the table mixes both shapes. That is acceptable, but I should check that no element was reordered or dropped in the split. Third, the short string assertion for "Orvendal" and the four-byte truncation check already fit and should stay as they are.

Nothing else in this file needs to change. The function names, expected byte values, language IDs (0x0000, 0x0409, 0x0407), wLength values and outcomes all stay the same. The DFU state table file gets its own reflow, including its enums and name arrays, and so do the model source and the descriptor tests. Those are separate edits under the same rules, and none of them depends on this one.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same set of test names and the same assertions. The meaningful guard is a formatter dry-run over this file reporting nothing. If the project has a format-check step, probably in CI, that step is what keeps this from drifting again. Whether such a step exists still needs a look.